Most of the main window is still placeholder. The catalogue and library trees are bare, empty tree views. The result area is an empty stacked widget. The news pane only remembers its address, and announcements open nowhere. The tray has no menu, and clicking it always brings back the main window, even once a mini player exists. The lyric lines, the time readout toggle and the colour settings sit in the window with nothing behind them. The window should host the real online and library views, the result tabs, the news pane and the popup menus. It should let the playback side handle what belongs to it.

Right now `buildViews` creates two plain `QTreeView`s at the same spot, and buttons 4 and 5 hide one and show the other. It also makes an empty strip widget, a `QStackedWidget` for results, the status label `Label6`, the lyric-style labels `Label4`, `Label8` and `Label2`, and a hidden news-pane `QWidget`. The start-up hooks `buildCatalogueTree`, `addLibraryNodes` and `loadLibraryNodes` do nothing. `openAnnouncement` is empty, and `navigateNewsPane` only stores the URL in `m_newsPaneUrl`. `applyStoredConfig` recolours `Label8` and `Label2` with the stored highlight colour. Clicking `Label3` flips a private `m_remainingTime` that nothing else reads except a getter. So the window pretends to own things it cannot drive.

Rather than growing the window with models, views, fetchers and menus, I want one object, `OnlineViews`, to own the trees, the result area with its strip and status line, the news pane and the `CommandMenus`. It gets the window as parent plus the server client and a new `LibraryAccess` pointer carried in `MainWindowContext`. The window then just forwards. The start-up hooks call into it, `openAnnouncement` opens a web tab titled 公告信息, and `navigateNewsPane` loads the pane. `PressButton` first emits `buttonPressed` and then lets `m_online->PressButton(n)` consume the tree and page buttons before its own switch. That switch keeps 16 for mini mode. The alternative of keeping the raw tree widgets here and bolting models onto them would leave the geometry and wiring split across two places.

The pieces that belong to playback I don't keep here. The lyric labels go, and the volume and progress entries (9 and 10) leave `kButtons`, since the playback side answers those numbers through `buttonPressed`. The time toggle becomes a `timeReadoutClicked` signal, with `timeLabel()` exposed. The colour handling becomes `settingsApplied`. Entering mini mode emits `miniModeEntered`, and quitting emits `aboutToQuit` after `m_quitting` is set and the start timer stopped, so playback can stop before things are torn down. I also guard `PressButton` on `m_quitting`, so a late press, for example from a tray menu action, does nothing during exit.

The tray needs care. A left click should bring back the mini player when the main window isn't the player. But the mini player may not be wired in every build or test, so I check `isSignalConnected` on `miniPlayerRequested` and otherwise fall back to `leaveMiniMode`, `raise` and `activateWindow`. I'm dropping the explicit `show()` there, so I need to confirm that `leaveMiniMode` shows the window itself. `wireTrayMenu` takes the 右键菜单 menu from `CommandMenus` and maps its entries to button numbers: 播放 and 暂停 to 0, 停止 to 8, 上一首 to 1, 下一首 to 2, 退出 to 18. Missing items are skipped quietly.

During start-up I want the web engine to load off the path to the first window. So `runStartup` starts the sequence, calls `loadWebEngine`, and only then awaits. Busy state from the pages and the catalogue reaches the window's `ShowBusy`/`HideBusy`, and the strip's scroll-button visibility drives buttons 6 and 7. Both connections live in `buildButtons`, which must run after `buildViews` has created `m_online`.

Tests should pin down several things. A tray click with a listener emits `miniPlayerRequested` only when the main window isn't the player. Without a listener it restores the window. Buttons 4 and 5 still swap the trees. Presses after quit are ignored. Each tray menu entry lands on the right button number. `settingsApplied`, `timeReadoutClicked`, `miniModeEntered` and `aboutToQuit` each fire once at their moments. The scroll buttons follow the strip's signal.